A contains-LIKE filter on a large text column that doesn't case-fold to itself blocks while another thread builds that column's posting lists. Scanning for a needle also keeps a full folded copy of the column. Queries should keep answering during the build, without holding a second copy of the column's text.

Today Table::FoldedText returns the column itself when it folds to itself. Otherwise it builds a folded copy once, under a once_flag, and keeps it with the table. ScanContains runs over that copy. Prepare warms the copies for code and name columns. Separately, IndexOf sends a contains-LIKE on a table of at least kPostingsMinRows rows to ContainsRows. That path calls PostingsOf, and PostingsOf waits in call_once whenever another thread is partway through Postings::Build. So a filter can stall for the whole build, and every non-self-folding column that is scanned or warmed pays for an extra copy of its bytes.

I'm dropping FoldedText and its once_flag. The header gets a sibling of PostingsOf that returns null instead of waiting while another thread builds. It relies on two atomics, building and built, which are set inside the call_once, with built also set when postings come in prebuilt. When IndexOf gets null, the column is scanned instead. ScanPredicate only uses the fast byte scan when the column folds to itself; folding columns go row by row through RowMatches. The Prepare steps that warmed the folded copies go away. A test should pin down that a contains filter gives the same rows whether the posting lists are built, absent or mid-build, on columns that fold to themselves and on ones that don't.